The setting keys for the address-menu cache and the flat-versus-cascading menu option have cryptic names. Anyone reading the tray and menu code, including this small demo program, cannot tell what they hold. They should be named for what they store, without changing how settings are saved.

This program sets up an in-memory settings store. It saves a sample address cache, "beta alpha Gamma", and sets the menu mode to 1 when the command line contains "cascading", otherwise 0. Both calls use the old opaque enumerators, Local4PUM and PUMMode. Once the enum is renamed, every use has to follow. That includes the address menu widget, its tests, the tray fixture, the benchmark, the expiry-reminder test and the controller tests, where VZ is being renamed too. Otherwise the build breaks. I could keep the old enumerators as aliases, but that leaves two names for one key and keeps the confusion alive, so I rename outright.

The risk is in persistence. The name that settingKeyName produces for each key probably has to stay the same string, so existing stored settings still load and the separate cache-file mapping keeps working. I need to check that mapping. The tests should show that the renamed keys still read the values the old ones wrote. One case is the flat default when the mode key is removed by its settingKeyName. Another is the expiry test reading the raw "Local4Exp" entry.